Filter lists contain `!#if … / !#else / !#endif` preprocessor sections meant for specific browsers, and `!#include` directives. Today the engine treats every line as a rule, so rules written for Firefox, Safari or other environments get applied in our Chromium-based browser. Only the sections that apply to us should be read, nested sections should follow their enclosing one, and includes should be collected. Rule line numbers must stay correct.

Right now `FilterEngine::build` splits each list itself. It scans for '\n', hands every substring to `parseRule`, and numbers lines with a running counter for the `RuleRef`. It has no idea of preprocessor directives, so lines inside an `!#if env_firefox` block become live rules. I want the splitting moved into a reader that evaluates conditions against our environment and skips inactive sections. It should pass back each kept line together with its original line number. Then `build` just loops on `next(line, number)`, and reported rule lines still point at the right place in the source list. Doing this inside the build loop would clutter it. A separate reader can also be used and tested on its own, and it can gather the `!#include` names from active sections through `includes()`.

Edge cases. A nested `!#if` inside a false section must stay false, and `!#else` flips only the innermost branch. Conditions can use `!`, `&&`, `||` and parentheses, and a malformed expression should count as false. A test should run conditions through `conditionHolds`, and it should check that hosts from skipped sections don't match. It should also confirm that kept rules report their original line numbers and that only active includes are collected.